In editor mode (offline, no gateway connected), creating a Ferrum profile from the page should still work. It should take the gateway address and port the editor currently holds, save the file without raising any prompt, and say in the status line which gateway the profile names.

Right now, building a profile needs the gateway's registers to be read. In editor mode nothing is read, so the creator stops with GatewayUnread and shows a message. The creator-level test pins the new path. When a held-settings provider is set on the creator, editor mode uses that endpoint instead of reading. The result then carries the gateway, and its code embeds the port and IP digits. The page has to forward a provider of its own through setEditorGateway, probably passing it on to its ProfileCreator. It also has to report the gateway in its status text so the user knows which address was written into the file.

At the page level I add a test. Set editor mode, give a provider that returns 192.168.1.7:502, check a group box, and add a row. Then create into "offline". The test checks that the outcome is Saved, that "offline.fmr" exists, that the status contains "шлюз 192.168.1.7:502", and that no prompt message appeared. The page should not read registers or ask anything in this mode.